Mono sources come out of every speaker about 3 dB quieter than they were recorded. The existing attempt to play mono at full level has no effect. Mono should reach each output channel at its original level, whatever the output channel count, so it sounds as loud as the source.

In `configureResampler`, when the input layout has one channel, the code sets the "clev" option to 1.0 before `swr_init`. That assumes the resampler routes mono through the centre level. It does not: it builds its own mix for mono that puts the signal 3 dB down on each output and ignores clev for it. So the option does nothing, and mono still plays attenuated. Other mix options would hit the same problem, so I will set the whole mix matrix myself with `swr_set_matrix` before init. It is one input row of 1.0 per output channel, sized from `m_outChannels` with a floor of 1 so the vector is never empty, and stride 1.

The call's result goes into `r`, so a failure takes the existing error path instead of reaching `swr_init`. The test should decode `mono-48k.wav` and check that the peak sits near 4096, an eighth of full scale for ffmpeg's sine, rather than 3 dB below it.